The benchmark that compares a heif-viewer session with the bare libheif decode floor and with heif-convert only reports median wall-clock time and peak RSS. Wall time alone cannot tell whether the plug-in is actually doing more work or is just waiting: on pipe round-trips, on process start-up, or on scheduling. The report should also show the CPU time (user plus system) each contender spends, as a median and as a ratio to the floor. For the viewer session, that CPU figure should cover the plug-in process alone. With it, overhead can be attributed correctly.

Right now each run is a Sample holding wall seconds and peak RSS in KiB. For run_child, the sample comes from the rusage the parent collects when the child exits. Only ru_maxrss is used, even though the same struct carries ru_utime and ru_stime. For run_session, the host launches the plug-in and drives render_level for each level. Before finish() is called, the code reads the plug-in's peak RSS from the live pid with peak_rss_kib, and it times the wall clock around the whole exchange. report() takes the median wall time, divides it by a single floor_seconds, and prints that ratio next to the peak RSS.

The gap is that wall time mixes computation with waiting. A session that looks twice the floor might be burning twice the CPU, or it might be idle on its pipe. I want CPU seconds recorded per sample and reported the same way as wall time: a median plus a ratio to the floor's median.

For the child runs this is cheap. The rusage is already in hand, so I add a cpu_seconds field to Sample and fill it from user plus system time, converting the timeval pairs to seconds. The session is harder. The plug-in is reaped inside finish(), and I don't want to change that interface just for a benchmark. It also already has a pattern of reading live process data by pid just before finish. So I read /proc/PID/stat for that pid right after peak_rss_kib and before finish. The stat line puts the command name in parentheses, and that name can contain spaces. I therefore search from the last ')' with rfind and split on blanks after it. Counting from the state field as the first, utime and stime are the 12th and 13th fields. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the closing paren is missing or there are too few fields, I return -1 rather than guessing, and a negative CPU in the output will make the failure obvious. One caveat I should state in the output: this figure counts only the plug-in, not the host-side work in the benchmark process. The printed header line will say so.

The snapshot is taken before finish(), so any work the plug-in does between that read and its exit is not counted. Since all levels have already been rendered by then, this is probably negligible. The ticks also make the measurement coarse compared with rusage's microseconds. That is acceptable for medians over several rounds.

report() now needs two floor figures instead of one. Rather than add a second double parameter, I group wall and cpu medians into a small Floor struct. The main function builds it from the floor samples the same way it currently builds floor_seconds. The printf is widened to show wall and cpu columns, each followed by its ratio, then peak RSS. I also need <iterator> for istreambuf_iterator, used to slurp the stat file. If the floor's CPU median were zero the ratio would be infinite. Given that it decodes a real image, that is probably not a practical concern.

To check the result, I should run on a multi-level image and confirm a few things. The floor's cpu ratio should print as 1.00x. The cpu values for the child runs should be plausible next to their wall times, and could exceed wall time if libheif decodes with multiple threads. The session's cpu should come out non-negative, which shows the /proc parsing found utime and stime. A quick sanity test of cpu_seconds_of on the benchmark's own pid would also be worthwhile: the value should be positive and nondecreasing across two reads.